The lyrics timer's wizard ends at a placeholder. The timing page shows only a static label, so pressing the timing keys does nothing to the lyrics. On the last page, the preview, stop, modify and save buttons do nothing useful. The conversion submenu stays disabled because it has no entries. The tool cannot yet do its one job: time lyrics against a song, preview the result as karaoke, and save it. The wanted outcome has several parts. Timing keys work whichever control has focus. Finishing the timing moves on to a live preview page that can re-time a line and save. The conversion menu lists and runs the format conversions.

Today the main window owns the audio player, the wizard and a `PlayerUse` flag, and it already offers `toggleTimingPause` and `openSongForTiming`. Page 3 is only a `QLabel` named `timingKeys_`, a pause button, a slider and a time label. Page 4 has `btnStop_`, `btnModify_` and `btnExport_`, plus the preview button, but nothing behind them. In the window's source, `popMenuConverter_` is disabled with a note that it waits for conversions. The timing logic, the karaoke preview and the save/convert logic are separate pieces. The window has to own them and wire them in.

I'll give the window three owned objects, held by `unique_ptr` and forward-declared in the header so it stays light. They are a `TimingEditor`, a `TimingPlayer` adapter over the single `AudioPlayer`, and a `SaveConvert`. The window also holds a `KaraokePreview` by value, so its header is included. The adapter reports "resumed" only when the player is in timing use, open and playing. Its seek and pause calls go back to the window. The wizard's `startProcess`, `checkFinished` and `saveCommand` hooks, and the editor's view/preview/key-preview callbacks, are set in the constructor. Page 3's label becomes a `TimingView`. Page 4 gains a `KaraokePreviewView`, a preview slider and a second time label. The public `previewClick`, `stopPreview`, `modifyClick` and `saveLyrics` calls, plus accessors for the editor, the preview, the buttons and the conversion menu, give the tests something to drive.

Keys are the hard part. The user presses Space and the arrows while a button such as pause has focus, and a focused button eats Space. A `keyPressEvent` on the window or a shortcut would not reliably see those keys. So I install the window as an application-wide event filter and hand key presses to `timingKey`. That call returns false for keys that are not the editor's, and those pass through untouched. The editor decides through `setKeyPreview` when the preview is on, kept in `keyPreview_`. `shownPage_` lets the window notice page changes instead of redrawing blindly.

Edge cases: a timing key while the player is paused must not move the cursor. Entering the timing page resets `CurLine`, `CurCol` and the view. The filter must come off in the destructor before the widgets go, next to the existing player disconnect. The conversion menu has to be enabled and filled from `SaveConvert::conversionKinds()`, each entry running its conversion.

A test should build the window with a quiet audio output and a short silent WAV. It checks that the conversion menu is enabled and lists the seven captions in order. It then enters line mode with two lines and reaches the timing page with Next disabled. Through the pause button, Right does nothing while paused, Space resumes, and three Rights with pumps finish the timing. The test confirms the all-finished prompt, the move to the save page and three entries in `MemoKSC`, then previews and saves.